The computer still leaves a resting puck that only its own team can reach lying where it is in two more situations, and such a puck would then stay there for good. In the first, the puck sits in a far corner where, across the whole turn, only one angle step has the very edge of a blade tip touch it. In the second, a figure's turn would brush the puck and its groove runs on into it, so a ram has nowhere clear to start its run-up. In both cases the computer should move the puck, in 1/60 s frames and in 1/200 s frames alike.

The search in consider handles a puck resting where only our team reaches by raising the distance it accepts to bladeTipReach. For rods other than the goalie's it walks the groove in strides of 2, takes the contact angle from bladeAngleFor and rounds it with lround, then tries a swing from each side. That works while the puck lies inside the tip. Just past it, where only the tip's very edge reaches, the puck fails the tip-reach test. Even if it passed, the rounded step can be the neighbour that misses, a skipped groove position may be the only one that touches, and a single windup per side does not land the swing on the one step that does touch in frames of every length. Rams have a matching gap. The run-up starts kRamRunUp slide steps before the puck, and when the turn into that start would brush the puck, the ram never gets going.

My plan is to detect this case on its own. The puck is at rest, only ours reach it, and no blade of either team reaches it even with tip reach. Only then do I widen the reach to bladeTouchReach, walk the groove one step at a time, pick whichever of the two whole steps around the estimate lays the blade deepest in the puck, and try several windups that end on that step. Doing this for every resting puck would only add trials where tip reach already does the job, so I keep it to this case. For the ram, its start has to stay clear of the body's touch by some margin, not only by a count of steps.

The test gets two new spots. The first has team 1 at 42.748, 113.288 and sets a figure pose, probably player 8 at angle 85. It covers the far corner reached only at the tip's edge. The second has team 0 at 26.626, -79.426 with a pose for player 4 at angle 123, run at 1/200 s. It covers the turn that brushes the puck with the groove running into it. The header comment should list both cases. The existing spots must still pass.